Adding sheets one after another to a workbook slows down as the workbook grows. Every new or renamed sheet name is checked against each existing sheet, case-insensitively, and finding a sheet's grid id by name walks the whole list too. So building a workbook sheet by sheet costs time roughly quadratic in the sheet count. Name checks and by-name lookups should cost about the same no matter how many sheets exist. The rules must not change: a case-insensitive clash is still refused, a sheet may take its own name in another case but not its exact name, and a lookup still finds the first matching sheet.

Today `check_new_name__` loops over `record_.sheets`. For the sheet being renamed (`self`) it refuses only an exact match. For every other sheet it refuses a `utf8_iequals` match. `xml_doc_access::get_sheet_grid_id` does its own similar walk to find the first sheet whose name matches in any case. Each of these costs one pass over the records, and adding a sheet triggers such a pass. The cost adds up over a sheet-by-sheet build.

The workbook already keeps a lazily built `sheet_lookup_t`. `lookup__()` rebuilds it from the records, and `count_appended__` extends it cheaply when a sheet is appended. Both go through `count_record`. So I'll add a `folded_names` map there, keyed by `utf8_fold_case(name)`, holding how many records carry that folded name and the position of the first. I'm passing the position into `count_record` and making the function a template over the count struct's type, because that struct is private to the workbook. A separate index with its own invalidation would only duplicate what this lookup already handles for ids and default numbers.

With the count in hand, the clash check works like this. I look up the folded candidate. If `self` folds to the same key, it is one of the counted records: an exact match is refused as before, and otherwise I subtract one. Anything left means another sheet clashes. The count matters here, not just presence, because a loaded file may hold two sheets whose names fold alike. Renaming one of them to a different case of the shared name must still be refused, since the other carries it. The old loop refused that too.

For lookup by name I'm adding a public `sheet_index_by_name` that returns the first matching position, or all ones when none matches. Then `get_sheet_grid_id` can call it instead of walking. It is `noexcept`, so building the lookup may fail for lack of memory. In that case it catches the failure, marks the lookup not current, and walks the records as `sheet_index` already does. I also check that the cached first position is in range and still `utf8_iequals` the name before trusting it. Anything else falls through to the walk, so a stale entry costs time, not a wrong answer. This relies on `utf8_fold_case` agreeing with `utf8_iequals`. `check_new_name__` now trusts the fold alone, so that agreement is worth confirming.

What still needs a look is invalidation. Renames, removals and reorders must drop `lookup_.current`. Wherever `lookup__` resets `ids` and `default_numbers` before rebuilding, it must clear `folded_names` as well. Otherwise counts only ever grow and removed names keep clashing. `check_new_name__` is not `noexcept`, so if the lookup throws there, the exception propagating seems acceptable.

Tests should pin down the following:
- A name differing only in case from another sheet is refused.
- A sheet may rename itself to another case of its own name but not to the identical name.
- With two loaded sheets that fold alike, either one's rename to the shared folded name is refused.
- After removing or renaming a sheet, its old name becomes free.
- `sheet_index_by_name` returns the first of duplicates and all ones for an unknown name.
- `get_sheet_grid_id` matches regardless of case.